Diagnostic messages quote words from the scenario text in full, so a pathological word (say, millions of characters on one line) makes the message, and any page showing it, grow without bound. Long quoted words should be cut short, with their length stated.

Today this file's Quoted wraps the whole word, converted from Windows-1252 to UTF-8, in double quotes. Another file has a near-identical Quoted that uses single quotes. Neither puts any limit on length, so one enormous token goes straight into the text of every diagnostic that names it. Patching each copy separately would let them drift apart. Instead I want one shared helper next to the other diagnostic helpers. It takes the quote character, keeps a word of up to kQuotedWordBytes bytes whole, and for a longer word keeps the first half of that limit, adds an ellipsis, closes the quote and gives the length as a character count. Both Quoted functions then become one-line calls into it.

The old comment about GCC 12's -Wrestrict explains why the string is built by appending. The helper keeps that way of building it, so I can drop the comment here. The cut works on raw bytes before conversion. Since Windows-1252 is one byte per character, cutting there never splits a character. A test should pin down three cases: an accented word converted and kept whole, a word exactly at the limit kept uncut, and a multi-million-byte word cut with its comma-grouped length.